The BMP reader cannot tell a read that fails with an I/O error from a file that simply ends. Either way the missing rows come back white, and ReadBmpFile reports success, so an unreadable disk or pipe silently produces a partly white picture. A failed read should fail the whole read, keep the system's reason for callers to report, and leave the image reset.

Callers also need to know whether, and after how many rows, the pixel data ran out before the picture did. A reader should read one file only, and it should be closable.

Today every pixel path treats a short fread or getc as the end of the data. A bottom-up row sets ended_. A top-down fetch returns however many bytes arrived. RLE decoding stops at EOF. ReadRow16 repeats the last value. None of them looks at ferror. ReadFrom reports a short header as kShortHeader even when the stream errored. ReadBmpFile returns 1 once the headers are accepted. ReadHeaders can also be called again on a used reader, and nothing closes the file early.

The root of it is that ferror is never consulted and errno is never captured near the failing read. I want one check, StreamFailed, at each place where a read came up short. It runs before concluding "end of data". If the stream has its error flag set, it records kReadFailed with errno, or EIO when errno is 0 because some streams don't set it. It then moves the reader to a failed state. A single state_ field (fresh, ready, failed, closed) is better than more booleans like ended_. ReadRow, the top-down fetch, RLE decoding and SkipRows can then all refuse with one test and hand back white rows and 0, as the header now promises. ReadHeaders goes through Settle so an accepted verdict means ready and anything else means failed. A second ReadHeaders call is refused. Close must not turn a failed reader into a merely closed one, or ReadFailed would still hold but the state would lie.

I could instead check ferror once at the end of ReadBmpFile. But callers that read rows themselves would never learn of the failure. By then errno would have been clobbered, and the reader would keep issuing reads against a broken stream. So the failure has to be caught where it happens. ReadBmpFile then just asks ReadFailed after its row loop and resets the image. ReadFrom, ReadRest after skipping the gap, and PrepareTopDown all return kReadFailed, which ReadBmpFile treats like a short header.

The shortfall record is the subtler part. It records whether and after how many rows the data ended. NoteDataEnd records only the first end and clamps rowsRead to the height. For bottom-up files, rows passed over by seeking may lie past the end. So I remember pixelStart_ and compare the row index against the file's current length. Rows that were actually decoded still count even if the file has shrunk since. Top-down files learn the end at once from available_. A fetch that comes up short tightens it further, using the real length where the stream seeks, because a short read only bounds the end from above. RLE is cut short only when the data runs out before an end-of-bitmap mark. Then rleRow_ is the count. A 16-bit row that stops early notes its own index. The later padding skip also checks for an error. The shortfall also carries height, topDown and repeatsLastPixel so reporting can word it without the reader.

Elsewhere, the problem kinds gain kReadFailed and kCutShort. The message code words a read failure with the system reason and probably words kCutShort from the shortfall. The header documents the refusing states. The fuzz harness should probably still agree between file and fmemopen streams, and that needs a look for wide pictures.

Tests should pin down several things. A stream that errors mid-pixels must give kReadFailed with a nonzero systemError, and ReadBmpFile must return 0 with a 1 x 1 image. A header error must not be called short. A truncated bottom-up file read after SkipRows must report the rows really present. A top-down file and an RLE file cut before the end mark must each report rowsRead. A complete RLE file must not be marked cut short. A second ReadHeaders must get kRefused, and rows after Close must come back white with 0.